The halation mask mode parameter stays editable in the host UI even when halation is switched off, which is confusing because it then has no effect. It should be greyed out whenever halation is disabled and become editable again once halation is turned on.

The plugin exposes a halationEnabled boolean and a halationMaskMode choice. The mask mode only matters when halation runs, but nothing ties its kOfxParamPropEnabled property to the switch, so the host keeps showing it as active. I want the mask mode's enabled state to follow halationEnabled. The natural place is wherever the instance already reacts to parameter values. Updating the property on every render, and probably on instance changes too, means the UI matches the switch after a project loads as well as after a user edits it. That beats setting it only once at describe time, which would never track later changes.

The test should toggle the switch both ways, off and then on. After each toggle it renders a frame and then reads paramProperties for halationMaskMode, checking that the enabled property is 0 or 1 to match. Running through both values catches a property that gets set once and then stays stuck.